Ending the program from the main form does not match the program's real behaviour. Other forms can still open, or stay open, after everything has been closed, and an end requested while the form is still loading is not handled cleanly. Once the program ends, nothing should open anymore, and the test harness should reflect this.

Today the test harness wires the bare RecordingShell straight into ModSkin, FrmMenu and FrmMain. In the running program, Program is getting a ClosingShell wrapped around the front end's shell, and FrmMain::End is about to call shell.CloseAll(). If an end request arrives while Form_Load is running, FrmMain will record it and unload once loading finishes, instead of unloading in the middle of the load. After CloseAll, the wrapper should refuse any further opens. If the harness keeps handing the raw shell to the forms, tests would check behaviour the program never has: a form could still open something after End.

So I wrap the recording shell in a ClosingShell and pass that to skin, menu and main. I keep RecordingShell as the inner object so that tests can still inspect what went through it. ClosingShell has to be declared after shell and before the forms, because members are initialised in declaration order. Tests should pin two things. First, once End has run, later open requests through any form never reach the RecordingShell. Second, an End issued during Form_Load unloads FrmMain rather than activating it.